On a page that continues a listing, the dependants and recipients column headings should come out condensed and at their proper columns. Today each heading is printed as a condensed control string followed by separate texts at fixed columns. A heading should be emitted as one condensed line that keeps its columns.

Today dependants_heading and recipients_heading each call page.say several times. The first call sends kCondensed, and for recipients that call carries an empty text. The later calls place texts at columns 1, 30, 70, 85 and 119, and page.skip() ends the line. The headings also open a continued page, so it is safer for each heading to carry its own condensed switch in a single page.line(kCondensed, text) call, the same way title already emits its divider. I am adding a helper next to cpf and sim_nao. It takes a list of column and text pairs and pads the line with spaces up to each column before appending that text.

Edge cases: resize also truncates. A column that is smaller than the current length cuts off the text before it, so the entries have to come in increasing order and must not overlap. A test should pin placed({{1,"NOME"},{70,"RESIDENTE"}}) to exactly one leading space and RESIDENTE starting at index 70. It should also check that a column equal to the current length adds no padding. Whether page.line pads or measures the control string differently from say still needs a look.